When the only available display is tiny, so small that not even one row of the game screen fits on it, converting a client position to a screen position still attempts a mapping. Such a display leaves nothing to map onto, so the conversion should fail and report -1 instead of producing a meaningless position.

ConvClientPosToScreenPos maps a client point through the destination area that the screen is fitted into on the current display. The existing test shows it scaling points, for example a y of 240 on a larger display. I expect the destination is computed by scaling the screen to fit the display. On a 1×1 display that scaling probably shrinks the destination to zero rows, and the mapping then divides by a zero extent or returns a position with no real meaning. The right fix is to check for an empty destination where the destination is computed, and return -1 before any arithmetic. Clamping the extent to one pixel would be the wrong choice, because it pretends there is a surface to map onto when there is none.

The test should set up a single display whose rect is 0,0 to 1,1. It must call ReleaseDisplayInfo so the cached display info is rebuilt from the new descriptor. Then it should expect -1 for the client point 0,0. I also need to look at other callers that use the same destination, to see whether they need the same guard.